Checking a plan with many stages is far slower than it should be. Reading a pairs file costs time quadratic in its stage count, however the file orders its stages. Looking up a stage while reading results and checking each stage also cost work proportional to the whole fabric or plan, not to the stage itself. Large plans with thousands of small stages should load and check in time that grows with their actual size. The accepted file format, the error messages, the stage ordering and the order in which pairs land in a stage must not change.

Today `readPairsFile` keeps a `seenStages` vector and runs `std::find` over it on every STAGE line, so duplicate detection alone is quadratic. Each STAGE line then calls `stageNumbered(*plan, number)` and keeps a pointer into `plan.stages` for the pairs that follow. That helper probably searches the stage vector and inserts in order, so a file with its stages out of order pays a shift per stage. It also means a file that fails halfway has already put some of its stages into the plan.

I'd rather collect the file's stages locally, in file order, with pairs going to the last one, and fold them into the plan once at the end. Duplicate detection becomes a `seen` flag vector indexed by stage number and grown on demand. Within one file the numbers are unique: repeats are rejected, the implicit stage 1 of a plain list is created only once, and a STAGE line after pairs fails. So an unstable `std::sort` by number is fine. A single merge against the already-sorted `plan.stages` then handles a stage both sides hold by appending the file's pairs after the existing ones, which is what pushing through the old pointer did. The plan stays ascending. A side effect I'm happy with is that a file that fails to read no longer leaves part of itself in the plan. Whether `stageNumbered` still has other callers needs a look.

Other code can now rely on the ascending order. The results reader finds a stage with a linear scan per STAGE line, and a `std::lower_bound` on number does the same job. `StageChecker::check` clears all of `load_` at the start and again before marking the busiest ports, and walks every fabric port to build the load histogram. Instead I'll keep `load_` zero between stages and visit only the ports in `out.hops`, deduplicated through a scratch `touched_` byte vector. I'll count the cabled switch ports once in the constructor so the zero bucket of the histogram is that count minus the ports that carry load. I'll reset only the touched entries afterwards. Every touched port should have load above zero, so `loaded` no longer needs that test. `main` can also reserve `report.stages`.

Tests should cover several things. A file listing many stages in descending or shuffled order should come out ascending. Two files sharing a stage number should give the earlier file's pairs first. A repeated STAGE number should still fail with the same message. A plain list read after a file that already has stage 1 should append to it. A results file should find each stage by number and reject a missing one. Each stage's histogram, maximum load and busiest list should match what the full-fabric scan produced, including the zero-load count, across several stages in a row.